The message-pause test does more than its name says. After checking that sent messages are spaced at least 150 ms apart and the panel reads ONLINE, it also closes the window and checks settings persistence and rejection of bad stored values. It should cover only the pacing.

Today the test checks that each gap in sentAt is at least 150 and that panel 8 reads ONLINE. It then closes the main window, syncs app.store, and expects "MIDI Interface/Message Pause" to be saved as "150". It also starts a fresh TestApp three times with "-5", "1001" and "soon" stored, and expects MessagePause to come back as 0. Those are two separate behaviours, settings round-tripping and rejection of garbled stored values, added to a timing test. When one of them fails, the test name points at pacing, which misleads.

I will drop the persistence and garbled-value blocks and keep the spacing check, the panel check and the notifier-is-empty check. Before that, I need to confirm that the stored-settings behaviour is still covered somewhere, probably in a settings-focused test, and add it there if not. The remaining test should pin down only the minimum spacing between consecutive sends and the final panel state. Nearby test cleanups in other files are independent.